When the main window starts on a small screen, as the offscreen test platform provides, the start-up shrinks the window to fit. The market-news page then lays out its lists at their full design width regardless, and the tiles can end up off the page. The page should narrow its lists before the tiles are pushed out. The content tests should look at the pages in a common desktop size, and should check the lists' width only once the page has actually taken that size. The test sources should also follow the project's narrower line-wrapping style.

Right now, `TstConteudo::tiles()` opens the informativos page and immediately compares each grid's width with `InformativosMercado::kLarguraGradesSemNoticias` when there are no news pictures. It also checks that the two columns add up to the viewport width. Both are plain `QCOMPARE`s, so they read the geometry at one instant. That only works if the page already has its final size when the comparison runs.

The window is not at its final size at that moment. `ProgramaConteudo` shows the main window and waits for `BancoPronto`, and the start-up fits the window into the small offscreen screen. I am changing the fixture to resize the window to 1280×800 after that wait, so the pages are judged at a normal desktop size. I am also changing `Informativos::tabInfoResize` so a narrow tab narrows the grids. The grid width becomes the design width capped by the available space, which is the tab width minus two margins minus the news block, and it never drops below 300. The resize of a top-level window probably does not reach the tab and its children synchronously, and the grid's columns are fitted in a later pass after the grid itself resizes. So the test must tolerate a short delay between the window resize and the settled layout.

I could add a fixed `qWait` before the checks, but that guesses at a duration and either wastes time or stays flaky. `QTRY_COMPARE` polls with a bounded timeout and stops as soon as the values agree, which matches "once the page has its size in the window". I am changing both the width check and the column-sum check, because the second depends on the first having settled. The branch with pictures stays a plain `QVERIFY(g->width() < kLarguraGradesSemNoticias)`. With news present, the design width of the grid is smaller regardless, and the clamp only narrows it further. I am leaving a short comment so nobody later "simplifies" it back to `QCOMPARE`.

One edge case needs care. With the clamp in place, the exact-width assertion holds only if the tab at 1280 wide leaves at least the full no-news width after margins. If it does not, `QTRY_COMPARE` would time out rather than pass by accident, which is the behaviour I want. I should confirm the constants fit. A test that shrinks the window and checks that the grids narrow, but never below 300, would pin down the new behaviour directly. That belongs in a follow-up next to the resize logic.

Other pages shrink along with this change: the panel heights drop in the content and help modules, and the help text gets a document margin. The assertions in this file about tiles, tooltips, click counts and shell calls do not depend on those heights, so they need no change here. The other content tests still need a run at the new window size to be sure.

The rest of this file is rewrapping to the narrower column limit the other test sources now use. That covers the `ExecutaConsulta` calls, the `QMouseEvent` construction, the `atualizaParametros` argument blocks, the expected `QStringList` in `inicio()`, and the `enderecoPermitido_data` rows, each of which now splits its input and expected value across two lines. None of it changes strings, order or values. The address rows must keep exactly the same pairs, including the empty expectations for file, program, script, ftp, host-less and empty inputs. I am doing it in the same pass because the informativos test file is being reformatted the same way.